The monkey test's emulated radio always starts the radio tool with the same options, so a run cannot plug in a radio that misbehaves. The test needs to be able to start the tool with faults switched on, so that the program's handling of a faulty radio gets exercised too.

Right now `Radio::plug(bool ident50)` builds the tool's arguments from `--load` and `--save` on the memory file, adds `--ident50` when asked, and starts the tool. If the tool is already running, it is stopped first so it saves what it holds. Nothing lets the caller pass any other option, so whatever fault modes the radio tool offers stay out of reach of the monkey.

I'll give `plug` a second parameter: a vector of strings, defaulting to empty, that is appended as-is after the other arguments. That way every existing call stays valid and keeps behaving the same. I won't add a fault enum in this class. The tool's own `--help` already lists its fault options, and passing them straight through avoids a second list that would drift out of date. The header needs `<vector>`. The comment should point to zepha-radio --help, and the callers in the monkey can pick faults later. A test should check that a plug with no fault gets the same arguments as before, and that a given fault's strings come after `--ident50`.